When a device image is loaded into a controller and a record's write status is lost, the record can be sent again. For records the controller counts in by itself, a resend can overwrite counts that advanced meanwhile. Such records must be resent only when safe.

Today WriteDeviceImage passes each record to BlockWriteAcked with only the address, length and bytes. The acked write layer handles a chunk whose status never comes clear by reading it back. If the chunk is held, it counts as written. If not, a record the controller never changes by itself is sent again, and a counting one never is. The test wording says a counting record is now guarded by its caller, and that it is never resent unless it still holds what it held before. So the image writer has to say which records count, and what they held. The load does not read those counters beforehand, so the prior contents are unknown. I build a WriteGuard from CountsByItself over the record's address, length and kSpaceER, with a null pointer for the prior bytes. A null guard would let a stale chunk roll a counter back.

With no prior snapshot, a counting chunk whose status is lost can only be accepted if the read-back shows it written. Otherwise it is left unsent and the load fails. That is preferable to clobbering newer counts. Whether CountsByItself flags a record that only partly overlaps a counting area still needs a look. A test should drop a reply for a counting record during an image load and check that only one write goes out. The simulator's new per-kind counters, such as writesSeen, could pin this. It should also check that a non-counting record is still resent.